Several GUI test fixtures each build their own notebook store by hand. They make a temporary folder and an ApplicationNotebooks over "data.store", wait for it to load, attach an undo manager, and carry their own folder() and notebook() helpers. The notebooks list fixture is one of these copies, and the copies have already drifted apart: one calls setTrashed unconditionally, another only when trashed. I want the list fixture to get its loaded, undo-backed store from shared test support, as the sidebar fixture will. It must keep its optional custom store path and keep the same helpers tests rely on.

Today ListFixture owns a TemporaryDirectory, an ApplicationNotebooks built over either `folder_ / "data.store"` or a caller-supplied path, and a shared UndoManager. In its constructor it waits with eventually() until the store reports loaded, builds the NotebooksListModel, and then sets the undo manager on the store. It also defines store(), undo(), folder() and notebook(). The sidebar fixture holds an almost identical copy, and the main-window fixtures repeat their own store setup too. Every fix to store setup has to be made in several places.

I will make ListFixture derive from a shared NotebookTestStore in the testing namespace. The base owns the temporary folder, the loaded store, the undo manager, and the folder/notebook helpers, and takes an optional store path so the `storePath` constructor argument is simply forwarded. Using a base class rather than a member keeps the existing calls like store(), undo() and notebook() in the test bodies working unchanged. It also guarantees the store is constructed and loaded before thread_, defaults_ and window_, which the model needs. The sidebar fixture gets the same base, and its setUp replaces the manual unset and reset of the undo manager with the base's withoutUndo.

One ordering change needs care. The list fixture used to attach the undo manager after constructing the list model. With the base, the store already has its undo manager when the model is built. I need to confirm that NotebooksListModel's constructor does nothing to the store that would register an undo step. Another difference is trashed: the old list notebook() always called setTrashed(trashed) inside performChange, while the sidebar only called it when true. Both are probably equivalent for fresh notebooks, but the shared helper must keep the result non-trashed by default. The remaining row() helper and the other members stay in the fixture.

The existing list tests are the check. Their undo counts and their row contents must come out the same, including the case with a custom store path. If a test counts undo steps right after construction, that pins down that building the model adds none.